The logic for following a tailed file after other tools move it is spread across several places. Handling a moved or rewritten path lives in one file. Finding the sibling that now holds the unsent lines lives in another. The count of files held open between passes is kept in the tailer's per-pass state. Everything shares one catch-all internal header. This makes it hard to see or review the rules for which siblings are trusted. I want the following code, the sibling search and the hold accounting kept together under a narrow interface, with no change in what the tailer reads or sends.

Today this file covers only the reaction to a moved path. It has the lost-rest message, claiming a file the path moved away from, `TargetFd`, `LostHead` and `CheckContinuity`. It also has `DrainEarlier`, which sends the queued rest of earlier files oldest first. Its header comment points to a separate siblings file for the actual search. `Hold`, `Unhold` and `Release` live in the tailer file and count against `g_pass.held` and `g_pass.may_hold` in `PassState`. The budget there is computed lazily by `HoldBudget` as `RLIMIT_NOFILE` minus `kSpareFds`. Everything is included through `veld-logfile-internal.h`. As a result, the pieces that decide whether a file can still be followed are scattered, and every unit sees every declaration.

I plan to bring the sibling search into this file's anonymous namespace. `List` reopens the directory with `openat(".")` so each listing is fresh. `OpenSibling` applies the admission rules: a regular file, owned by the live file's owner or root, and either a single link or a directory that only root and the owner can write, via `OthersCanAddNames`. `Sibling` requires that the entry name begins with the file's name and goes on past it. `FindByIdentity`, `FindCopy` and `FindBetween` build on these. I also want the header comment to spell the rules out. Someone reading the follow code should not have to open another file to learn which files may be sent as the continuation of a log.

Hold accounting also moves here, into a small `g_holds` with `held` and `may`, and I expose `ResetHoldBudget`. I am not moving the counters out of `PassState` to change the policy: `Hold` still recomputes the budget only when `may` is zero, and it still refuses a new hold once `held` reaches `may`. The reason is that holding a file open is part of following it, since a held descriptor is what survives a rename. The tailer should see only `Hold`, `Unhold`, `Release` and the reset. The reset gives the tailer a way to re-read the limit. Whether and where it calls this still needs a look.

`DrainEarlier` leaves this file. It takes a `PassStamp*`, and the tailer now defines `PassStamp` as a local class, so the drain probably has to live beside it, with the pass loop. The includes switch to the split headers: follow, readers and rotate. `<dirent.h>`, `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<cstring>` are added for the moved code. `Fingerprint`'s implementation leaves the record reader, so it must be defined somewhere the new headers reach. I also move the closing of the inner anonymous namespace above the comment on `LostHead`, so the comment sits on the function it describes.

There are edge cases to preserve. `FindByIdentity` must keep checking the full identity, the regular-file test, the size against the offset and the fingerprint, because an inode number can be reused. `FindCopy` keeps the youngest matching copy by birth time, and it accepts copies exactly as long as the offset. `FindBetween` skips names containing `kBackupMark`, known identities, files born before the one we knew and files already read whole. It then sorts by birth and keeps at most `kMaxBetween`. The hold counter must never go negative: `Unhold` and `Release` decrement only when a descriptor is actually held.

Tests should pin down behaviour across the move. A renamed file is found by identity and its rest is sent. A copy-and-truncate is followed through the youngest copy. Files created between two looks are queued in birth order and capped. A hard-linked sibling in a directory others can write to is refused. With a low descriptor limit, holds stop at the budget, and the count returns to zero after release.